The recording device context in our test support keeps more than any test uses. It logs colour changes, pen moves, lines, mapping-mode calls and clipping as separate operations, and carries extra accessors, a pen position, a `from` point and a named screen preset. That makes the fake harder to read and its record noisier to search. Cut it down to what the tests actually look at. Colours, fonts, text, fills, window origins and the isotropic mapping must still be observable exactly as today, so the display and printing tests keep checking the same things.

Right now `RecordingDC` appends a `DrawOp` for almost every call. Each op snapshots `fg_`, `bk_` and `font_`. `SetTextColor` and `SetBkColor` each push their own op. `MoveTo` records and updates `position_`. `LineTo` records a `from`/`at` pair, always coloured black. `SetIsotropic` stores the extents and also pushes an `Isotropic` op. `SetClipRect` and `OffsetClip` push ops too. On top of that there is `Ops()` for the whole sequence, plus `TextOps()` and `Fills()` as shorthands over `OpsOf`.

The queries the tests lean on are text (through `DrewText`, the cell lookup and `OpsOf(DrawKind::Text)`), fills, selected fonts and window origins; the scroll test checks that the first `WindowOrg` op is two rows up and that printing records none. Colour changes never need their own op, because every op already carries the colours in force when it was drawn. A test asks what colour a letter was drawn in, not when `SetTextColor` ran. Lines and clipping have no queries at all, and the header already says clipping hides nothing. So I'm cutting `DrawKind` to `SelectFont`, `Text`, `Fill` and `WindowOrg`, and turning the rest into state changes or no-ops.

There are quieter options, like keeping the kinds but not recording them, or keeping `Ops()` "just in case". Neither helps: an enum value nothing produces only misleads a reader. `SetIsotropic` is one call I can't turn into a no-op. `ToDevice` reads `windowExt_` and `viewportExt_`, so the override still has to store both. Only its record goes, and the out-of-line definition can fold into the header. `LineTo`'s definition goes entirely, and with it `position_` and the `from` field. Once `from` is gone, `Record`'s aggregate initialiser loses one `{}`, and I have to get the field order right: kind, at, text, rect, color, fg, bk, font. The per-kind comments move into one comment on `DrawOp`.

`FakeDeviceCaps::Screen()` only returned `{}`. The constructor can default to `{}` directly, since the members' default values already describe the screen. `Printer()` stays. The printer view can build its page from it, and it is probably the only other caps preset in use.

Every caller of the removed names has to move. The display test switches from `TextOps()` to `OpsOf(DrawKind::Text)`. Anything that used `Ops()`, `Fills()`, or the colour, line or clip kinds needs a look across the suite before this compiles. Fill queries become `OpsOf(DrawKind::Fill)`. A test that checked a colour change by its own op would instead check the `fg`/`bk` on the text or fill drawn after it. Any line assertion would have nothing left to check, so I'd want to confirm none exists.

The tests should still pin down the behaviour that matters. Scrolling records a `WindowOrg` op at the scrolled offset, and a page printed from the top records none. An empty puzzle draws no text. Cell queries still report the last drawn character and its colours. Because `SetIsotropic` keeps its extents, printer-page coordinates through `ToDevice` should come out the same as now. The existing print tests should show that once they build against the trimmed fake.